The rule cache can only be filled from the first (main) site's rules. Now that LOGrule rows can belong to other sites, a service handling one site needs to load only that site's alarm rules, and to derive its port limits from them alone, without the main site's rules getting mixed in.

Today tRuleCache::loadrules(db) takes its rows from db.initrules. An empty result leaves the cache untouched. Otherwise the rows replace fentries and reset the devid index, and every port's limits are derived from them. LOGrule is gaining an fsite column, and tRuleTable::load now has a site-filtered form. So I want a second loadrules overload that takes a std::string_view site. Passing "" means the first site, exactly as the existing call does. I considered a defaulted parameter instead of an overload, but keeping the existing signature means existing callers and any stored function pointers need no changes. The old overload will just forward with an empty site.

In the implementation, an empty site keeps going through db.initrules, so the main site's path behaves as before. A named site goes through db.rules().load(site, rows). The empty-table rule still applies: if a site has no rules, the cache stays as it was rather than being cleared. That is worth documenting in the header and testing. A test should also check that loading site A returns only A's rules, ascending by Id, and that "" matches the old result. Whether the main site's filter also picks up rows whose fsite is NULL still needs a look.